The generated movement, the summary table, the extend-rounds and show-summary options, the progress position and the IN-files-saved flag sit loose on the tournament object. They should live with the rest of the setup state. That way generation code such as runHowellStd can work on the setup alone, and the tournament's shape says which state belongs to setup.

Today Tournament holds the movement, summaryTable, extendRounds, showSummaryTable, progressPosition and inFilesSaved directly. It already has a setup member that carries things like movementKind and tournamentFolder. Anything that generates or reads a movement therefore needs the whole Tournament. I am moving these fields into setup and changing runHowellStd to take the setup instead of the tournament. The scorecards builder and every test then reach the movement through t.setup.movement. I prefer this to leaving accessors on Tournament that forward to setup, because forwarders would hide the split that I want the types to show.

In this test the behaviour does not change. Reading another evening's Mitchell IN files still sets evening->results.kind to Mitchell. It still leaves the generated movement as it was: the same size, addedRound still true, and a table equal to the snapshot taken beforehand. Only the path to the movement changes, and the assertions should keep pinning exactly that the movement stays untouched.